Users of the windowed installer have no way to cap download bandwidth while it runs, so a large download can saturate a shared connection. They want to set a speed limit from the window's menu on both the setup and progress pages. The limit should apply at once, including to running downloads, and be remembered for later runs. An answer that is not a valid limit should be refused with an explanation.

The pages' window menu already carries the About entry, added through AddAboutEntry, which creates an action on the QDialog and switches the page to Qt::ActionsContextMenu. I'll add a sibling helper in this header, AddSpeedLimitEntry, that takes the page, the Session and a Prompt. Putting it here lets RunQtWizard attach it to both the setup page and the ProgressPage with one call each, and keeps the entry on the same menu as About. The dialog itself stays thin: Session gains SpeedLimit and SetSpeedLimit. SetSpeedLimit parses the text with ParseRate, sets the connections' limiter so running downloads change too, and saves the value to the config's speed_limit_file when that path is set. If saving fails, the limit still holds for this run.

The entry opens a QInputDialog prefilled with the current limit as RateText. If the user cancels, nothing changes. The answer is trimmed before parsing. A refused answer is reported through the prompt and the question is asked again, prefilled with what was typed. The header only needs a forward declaration of Session. A test should drive the dialog with a bad answer and then a good one. It should check that the first question shows "0" and the second shows the bad text, that exactly one refusal message mentions the bad answer, and that the good limit ends up both in the session and in the saved file.